The planner view model has grown into one wide object. Device state (action message, busy and checking flags, helper status, last check, last error), the held location (locked point, live route point, refresh and failure counts, incident and alarm), and the event log are all exposed as getters directly on it. Views that show only one of these concerns still have to connect to the whole view model. I want the device, the held location and the event log to be separate parts that the view model owns and that views can connect to, like the draft and the library already are. Tests have to read state through those parts.

Right now LocationPlannerViewModel's header says it owns the route draft, the library, the Telegram settings, the window state and the map presentation as parts with their own change signals. It keeps the device, holding and event-log state itself. So the holding tests read everything flat off the view model: vm.deviceActionMessage(), vm.isDeviceBusy(), vm.lockedPoint(), vm.lockRefreshCount(), vm.telegramIncidentActive(), vm.locationSafetyAlarm(), vm.diagnosticEvents(), and so on. The header also carries the Dependencies struct and a long list of forward declarations, because the one class touches every service.

The cause is only structural. Those three concerns change often and each has its own readers, and they all go through one QObject's signals. The library is already split out, and the tests already reach it as vm.library().history(). So the pattern to follow is clear. I'll add a device part, a hold part and an event-log part. They hold the state and expose the same getter names. The view model hands them out through device(), hold() and eventLog(). I'm keeping the getter names unchanged on purpose, so that call sites only gain a qualifier and their meaning stays the same. I'm moving Dependencies into its own planner header so the parts can share it, and the flows into a private header. That lets the view model header drop TaskSlot, LocationHelper, QPointer and the forward declarations.

I could leave forwarding getters on the view model for compatibility. I don't want two ways to read the same value, and that wouldn't stop views from connecting to the wide object. Some things stay on the view model because they combine concerns or are operations: simulationSafetyState(), notice(), autoSendOnAdd(), deviceIndicatorState(), deviceBlockerMessage(), and the push and refresh operations. These tests keep calling those directly.

The behaviour must not move. In the holding tests, a refused push still leaves the action message untouched unless the case names its own message, and still leaves busy false and no device calls. A successful push still sets lockedPoint, routeLivePoint and lastPushedPointID to the point, and lockStartedAt and lastLockRefresh to the wall clock, with a refresh count of 0 and the message "Location Home is set and held until you reset it." A retried set that fails still reports "Couldn’t set the location." and the interrupted helper status. The watch loop still counts refreshes and failures per tick and counts an unreachable outage once. A verification answer that arrives after the hold is stopped still changes nothing. The diagnostic warning about an unsaved held point is still entry 1 in the event log.

I also need to update every other test that reads these getters. The device-status tests use helperStatus, isCheckingDevice and lastDeviceCheck. The outage tests use isLocationLockRefreshing, telegramIncidentActive and lockFailureCount. I have to update the QML or widget views that bind to these properties, and PlannerTestAccess if it reaches into moved members. Access::lockedHelper and start/stopLocationLock probably need to look inside the hold part now, so that helper still needs a look.

For tests, I'm keeping the existing holding, device-status and outage suites as the specification and changing only the accessor path. If they pass unchanged in their expectations, the split has kept order of reporting, timing of ticks and the edge cases around in-flight answers and teardown mid-hold. That includes the test that destroys the view model during a verification and expects every task and the keep-awake activity to end once. The parts' own change signals should probably get a small test later, but the refactor itself is pinned by these.